When the saved searches list goes into edit mode, the check box slides in at each row's left edge. Nothing checks that the row texts make room for it. A title or filter line can end up under the check box, or past the reorder grip, and that is most likely with long titles or several filters. Leaving edit mode must also put the texts back exactly where they were. I want a test that holds this layout in place, and that saves pictures of the editing and done states so a person can look at them. The same check is wanted across the other list screens that have check boxes.

The saved searches list already has tests for swipe delete, editing and reordering, but none of them look at where the row content sits once edit mode brings in the check boxes. Each row is an HVWatchlistItemCell with a titleLabel, a filterLabel, a checkBtn and, while editing, a reorderControl. The cell exposes a constant, HVWatchlistItemCell::kOffset. I read that as the shift it applies for the check box, but I need to confirm that in the cell code. The inbox, saved trades and game library screens are getting the same kind of check, and all of them use a shared support header, support/RowLook.h. It offers frameInRow to map a subview's frame into the cell's coordinates, cover to ask whether one view overlaps another, and keepPicture to save the window under a named folder. Here I only include that header and write the saved-searches case on top of it.

I could compare absolute frames against fixed numbers, but that would break whenever the cell metrics change. It is better to state the relations that matter. The check box shows when its minX is at least 0. Each label starts at or after the box's maxX and does not overlap it, according to cover. Each label ends at or before the reorder grip's minX. Each label moves right by no more than kOffset compared with its frame before editing, so a label cannot dodge the box by jumping far across the row. After a second startEditing call, which toggles edit mode off, the box's maxX should be at or below 0. Both label frames must then equal the frames recorded before editing exactly, which catches any drift left over from the toggle.

The data needs to push the edges. One search has a long title, "Starfall Frontier and every Hollow Harbor sequel", with three filters, so the filter text is wide. One has two filters, and one has none, so an empty or short filter label is covered too. The grip check needs the reorder control to exist, so I use ASSERT_TRUE on it before reading its frame, and that stops the test cleanly instead of dereferencing null. I wrap each row in SCOPED_TRACE and stream the label text into each label check's message while editing, so a failure there names its row and label. I save the starting frames as a vector per row, indexed the same way as the labels, so the "moves no further" and "back in place" comparisons pair up correctly.

The test opens the list, records the frames, calls list->startEditing() and settleAll(1) so the slide animation finishes, then saves the "saved-searches-editing" picture under "savedsearches". It toggles back, settles again and saves "saved-searches-done". The pictures are for a person to inspect. The assertions carry the real contract.

If any of these checks fail against the current cell layout, the fix belongs in HVWatchlistItemCell's editing layout, not in the test. Before relying on that, I still need to look at how the cell moves its labels when editing.